The HTTP client does not follow redirects the way Go's net/http does. Callers need redirects followed with Go's rules: the method and body kept or dropped by status code, credentials dropped when the origin changes, and a redirect limit. Callers also need a way to tell a transport time-out apart from other failures.

The header already declares SameOrigin, whose comment ties it to deciding when Authorization may be sent again. So the client has the pieces, but no single place follows redirects. I'll put the loop in our own code instead of leaving it to the transport, so the rules are explicit. On 307 and 308 I resend the same method with the body rewound. On 301, 302 and 303 I switch to GET with no body, except that HEAD stays HEAD. Authorization and Cookie go away once the scheme, host or port changes. After maxRedirects, which defaults to 10, the call fails with "stopped after N redirects". A 3xx with no Location comes back to the caller unchanged. The loop probably relies on the new URL helpers, ResolveReference and RequestURI.

Separately, callers must be able to tell time-outs apart, so I'll expose ErrTimeout for use with base::Is. Tests should pin the method and body per status code, the HEAD case, header stripping across origins, the exact limit message, and a 3xx without Location.